The mask search builds the map's molecular surface with a probe that spans 10 grid steps. On fine maps, such as 1 A voxels, that probe is only about 10 A across. It fails to bridge the clefts between a subunit's domains, and a subunit's centre can sit in exactly those clefts. Positions that belong inside the surface then get lost.

The surface should come out the same whatever the sampling. The inside radii and the mask of feasible positions should stay centred, and the mask should stay roughly symmetric on fine maps as it does on coarse ones.

Today measureSurface pads vol_lo and calls surfaceMask_grid with a probe of 10.0. It then reads the grid back through erode_grid on the assumption that grid point i + kMaskPadding stands for voxel i of vol_lo. Because the probe is counted in grid steps, its physical size scales with the voxel size. On 2 A voxels it spans 20 A, but on 1 A voxels it spans only 10 A, which leaves real clefts open. The surface test in this file uses a map built with vlUnit(1, 1, 1), so it only exercises the fine case and never checks whether sampling matters.

I plan to build the surface grid from a copy of vol_lo resampled to voxels of at least kSurfaceVoxel (1.7 A), so the probe spans at least 17 A. Passing a larger probe in grid steps might look simpler, but the grid's own sampling would stay fine, and I'd rather keep the probe at its usual step count on a coarser lattice. On each axis the coarse voxel size is chosen so that the lattice ends exactly on the axis's last voxel. That keeps the grid symmetric on the map, which is the property this test guards. The resampling counts its voxels in single precision, so I nudge the size down until the floor of the step count cannot lose the last voxel. Interpolation smears density below the cutoff outward, so the copy gets thresholded again. Short axes, or axes already at or above the threshold, keep their own size, and when no axis changes, vol_lo is used directly.

erode_grid now maps fine voxels onto coarse grid points, so it needs the grid's voxel sizes. TargetMap gains grid_units for this, and the same grid has to be readable later wherever the feasible mask is built. Reading a grid whose points sit about two voxels apart can add a shell to the measured radius spread, and can leave more voxels out of symmetry.

In this test, I want to run the centred ball at both 2 A and 1 A voxels. At 2 A the grid is read voxel for voxel, and the spread must stay within 2. At 1 A the coarse grid is in use, and it may reach 3. Both still need to sit within one voxel of the plain map's radii. Both must have a zero inner radius and print the "Radii E" line twice. Tagging each expectation with the voxel size makes it clear which sampling failed. Elsewhere, the feasible-mask test gets parametrised the same way, and a slot-shaped map checks that a 24 A gap between arms stays inside at either sampling.